Reading a workspace's state.vscdb is written three times: the Copilot Chat parser, the Cursor parser, and the combined Cursor-family reader in the workspace scanner. Each one snapshots the database, walks ItemTable with a key filter, and runs its own search. The key-word matching is also duplicated between Copilot and Cursor. I want a single reader that any mix of parsers can share. It should give the same records in the same order as today, with one snapshot per database, so that adding a parser does not mean copying this code again.

Today scan_workspace_db picks between read_cursor_family_db and parse_copilot_chat_db. read_cursor_family_db makes a security::CopiedDb snapshot and calls item_table_rows once. It runs extract_copilot_sessions and cursor_extract into two vectors, filtering with copilot_key_matches || cursor_key_matches, and then appends the Cursor records after the Copilot ones. parse_copilot_chat_db and parse_cursor_db each repeat the snapshot-and-walk pattern for a single parser. copilot_key_matches and cursor_key_matches repeat the same lower-case-and-find loop over their own kKeyWords.

I plan to describe each parser as a value: its key words plus a function pointer to its search. One read_workspace_db will take a list of these. It fills one vector per parser, in row order, and concatenates them in the order the parsers are listed. That keeps the "Copilot first" ordering for Cursor-family editors, and the single-parser callers become one-liners. A shared key_has_word replaces both copies of the key-word loop. I choose this over giving read_cursor_family_db a few more flags because the scanner then only states which parsers apply and no longer knows about snapshots. The filter now has to capture the parser list, so item_table_rows' KeyFilter must change from a plain function pointer to a std::function. The header comment should say the same.

Edge cases: if no snapshot can be made the result is empty, and database errors still propagate. A row whose key matches both parsers must go to both. Because the found vector is sized to the number of parsers and the first is moved out, an empty parser list would be wrong. No caller passes one, but it is worth a note. Tests should check that the combined read equals Copilot-only records followed by Cursor-only records, that non-Cursor editors get Copilot records only, and that a key matching both parsers feeds both.